When the quit confirmation alert for an unwritable document is dismissed without an answer, the quit guard stays stuck in its asking state. This happens when a screen below takes the alert away to show something of its own. Later close attempts then never ask again. Each new close should bring the question back.

QuitGuard sets step_ to asking while the "cannot be written" alert is up. Its action handlers reset step_ to idle, but only when the user picks one of them. If a view controller lower in the stack dismisses what it presents to show its own content, the alert disappears without any handler running. step_ stays at asking, so the next close request is probably treated as already in progress and nothing is shown. I can hook the alert's dismissed signal and put step_ back to idle only if it is still asking. Because an answer's handler runs after dismissal, this guard does not clobber whatever state that handler sets.

The test extends the existing QuitGuardTest case. After Ctrl+Q brings up the alert, it calls root->dismiss(false), drains, and checks that no alert remains. It then checks that window().close() returns false and that the alert comes back. Finally, "Quit Anyway" must still close the window, which confirms that the answered path is unaffected.